In the list window, the user list's headers and cell text come out cut off because each column is fixed at a preset width. Columns should grow to fit their full header and contents, never narrower than today, and the list widget should keep a sensible minimum width.

Right now ConfigureGrid sets each column to a fixed width: for the user list that comes from kUserColumns, otherwise from kNameColumn, plus 24 pixels. Nothing ever changes those widths after RefreshGrid fills the tree. So longer user names or headers get elided, and the widget itself has no minimum width to stop the layout squeezing it. I'll give lstvwList a minimum width in ConfigureGrid, 620 for the user list and 440 otherwise. Then in RefreshGrid, after addTopLevelItems, I'll size the user list's columns to their contents.

I could call resizeColumnToContents alone, or switch the header's resize mode to ResizeToContents. Either one could shrink a column below its preset width, and the resize mode would also stop the user from dragging widths. So I'll read the current width first, let Qt measure, and keep whichever is larger, with 12 pixels of padding on the measured width. I skip the last column, since the header normally stretches it. std::max means including <algorithm>. The name list keeps its preset widths. A test should check that a long user value shows in full, that an empty list keeps the preset widths, and that the non-user list is unchanged.